The record-I/O units can only read input from files on disk, so any caller that already holds the input text must write it to a scratch file first. The data check should run without writing anything and work even when no temporary folder is usable. A unit should be able to read text from memory, behaving exactly like a file of that content. That includes its given name, line numbers, end-of-file and errors.

Today Units::open connects a unit to a path, and FileReader reads through a file descriptor. Reading existing text means a round trip through disk. I plan to give FileReader a mode with no descriptor (fd_ below zero) that hands out bytes of a held string and returns -1 at its end. A new Units::open_text will build such a reader under a given name. It replaces any earlier connection on that unit, committing its writer first as reopening would. Keeping the connection kind as File, rather than adding a new kind, means line counting, naming in RecordError and end-of-file handling all stay shared with real files.

The connection for in-memory text has an empty path, so two places need guarding. write_record must refuse to open an empty path for writing and should throw a clear RecordError instead. The one-file-one-unit check in open must skip empty paths so another file can still be opened beside the text. A test should pin down several things: reading "one\ntwo\r\nthree" record by record, including the last line with no line feed, line 3 after those reads, and an end-of-file error naming the file at line 4. It should also check that writes are refused and that a real file can still be opened next to the text.